A MAT-file whose matrix element declares itself empty, with array flags and dimensions placed right after it, is handed to matio anyway. matio then reads those following bytes as the matrix's own dimensions, about 4 GB. Such files should be refused, and the fuzz seeds should cover this case.

Today `DeclaredShape` returns a plain, unflagged shape whenever the matrix view is shorter than `kDimensionsTagOffset + kTagBytes` or does not start with `kMatrix`. So a `kMatrix` tag whose declared byte count is too small to hold the flags and dimensions tags passes as "nothing declared" rather than as malformed. matio does not stop at that declared length. It reads on into the next element and trusts the dimensions it finds there. I plan to check the declared size in the tag, `fields.U32(matrix, 4)`, against `kDimensionsTagOffset`, and mark the shape `Malformed` when it falls short. I only need `kTagBytes` of the view to read that size. I key on the declared length, not on the view length, because the trouble comes from the declared length understating what matio goes on to read.

To pin this down I am adding a seed to `WriteMatlabSeeds`. It has a valid header, a matrix tag of length zero, then flags, dimensions and name bytes, so it copies what matio would misread. The `refused-` prefix probably tells the harness to expect rejection; that is worth confirming. Another seed with a declared size exactly at the offset would cover the boundary.